Key-range planning misbehaves on wide OR and IN predicates. An IN list on a column that is not part of any key currently knocks out the useful ranges from an IN list on a real key part: the candidate ends up reading the whole key. A WHERE made of thousands of OR'd equalities also takes far too long to plan, because the cost grows quadratically with the number of terms. I want both fixed. An unbounded OR branch should leave the key ranges from other conditions untouched, and planning a huge OR should take linear time. Results must not change.

In SearchIndex::Build, an OR concatenates its operands' ranges: the right side's ranges first, then the left side's. An IN list probably arrives here as a chain of ORs. If the column is not a key part, each equality contributes one open range, so a 45-element IN on LIN_QTY becomes 45 open ranges. ANDing that with 45 real ranges on LIN_ORDER multiplies to far more ranges than are kept, and the candidate falls back to one open range. That is wrong, because an OR where one side admits everything also admits everything. So when either operand's list is a single range with no start, no end and no like pattern, the OR should yield one open range. The AND that follows then keeps the 45 LIN_ORDER ranges.

The second problem is in OrConditions. For each right-hand condition it walks every left-hand condition and calls SharesColumn. AddOnce does a linear find, and the fallback rescans everything kept so far. A left-nested chain of 5000 ORs on one column makes this quadratic or worse. I want to keep the meaning the comment describes and make it linear. The plan is to index the left side's non-join conditions by column in an unordered_map, and to track kept conditions and kept columns in sets. Once a column's bucket has been kept, I clear it so it is never walked again. I considered only capping the number of OR terms, but that would change which conditions are weighed. Indexing keeps the result the same and fixes the cost.

There are edge cases. A condition with columns on both sides is a join and still goes. A right-hand condition with no left match is still kept if it shares a column with something already kept, and the keptColumns set now answers that check. The order of kept conditions can shift slightly when several columns match, but that should only affect iteration order. The open test must also require that likePattern is null, so that a LIKE with no fixed prefix is not mistaken for an open range.

The old test on ORDERS becomes three cases on ORDERLINE, checked by range count. IN lists on both key parts give 1 range, the fallback. An IN on LIN_ORDER plus an IN on LIN_QTY gives 45. The huge OR gives no key range. Each case must also return rows, and those rows must match ReadAll, so the result stays right whichever plan is chosen.